The framework parses each dialog's dynamic-layout records, but it never applies them. Windows keep their template size and have no sizing border, so that parsing is dead code. It should go, and a test should pin down that the main window does not resize.

Right now this header declares LayoutRecord and ParseDynamicLayout. The parser checks for a 16-bit version 0 and reads four percentages per control. It rejects a partial record or any value above 100. FindDialogLayout fetches the bytes it reads. The only consumer looks to be the DialogDataTest that checks which controls move down. The windows never resize, because the main window has no sizing border, so none of this ever takes effect. I could wire the records into a resize handler, but that would add behaviour the program doesn't need. Instead I'll drop the type, the parser and FindDialogLayout. I'll keep the dialogLayout span in the resource set as carried data, with a comment saying the layer never applies it. The header comment then only describes dialog-init data.

The old test goes away. Its replacement builds IDD_VELQUOR_DIALOG and checks that the minimum size equals the maximum size. It then asks for a resize from outside and processes events. The client size should be unchanged, and control 1028 should keep its y and height. The other tests move to the testing Geometry and ClientSize helpers. Other uses of FindDialogLayout still need a look.